The results screen builds every result card and the action buttons when it is constructed, even before any calculation exists. This slows the window's first appearance. The screen should show up faster, without changing what the user sees. Tab order must still run down the input form to Calculate and then on to the result actions.

Right now the constructor calls bouw(), which builds the outdated bar, the whole list of cards from EindoordeelKaart down to the warnings, and ResultaatActies with its four connections. All of it lands in local layouts. No card is needed until a first result exists, because the screen shows none of them without one. So I'll split the work. bouw() keeps the scroll area, the outdated bar, the dimmed cijfers container and the closing stretch. bouwKaarten() fills cijferKolom_ the first time there is a result. bouwActies() runs through naEerstePaint.

For that, the two layouts have to become the members kolom_ and cijferKolom_. acties_ needs a nullptr default, and everything that touches it, such as verversen and the translate path, has to check for null. The actions then get inserted in front of the stretch and translated at once, since they missed the earlier vertaal. Focus order follows creation order. The input screen defers its rest to the same moment and registers first, so Tab still runs from Calculate to the actions. A test should pin that order, and also check that no cards exist before the first result.